Opening a file in the data folder for an existing name and creating a fresh one there are two nearly identical blocks of code. The "is this file the daemon's own" test is also written out twice, once for an open stream and once inside the in-place rewrite. The copies can drift apart, so a fix to one path can silently miss the other. I want each of these written once and shared. Callers must see no change in behaviour: the same modes accepted, the same refusals, the same truncation and the same ownership verdicts.

Today `openDataFile` and `createDataFile` run the same sequence. Each rejects null arguments, turns the stream mode into open flags with `openFlagsForMode`, takes a `FolderHandle(true)` so the data folder is made if missing, and opens through `openRegularFileAt`. Each then wraps the descriptor with `fdopen` and closes it if that fails. They differ in only three places. The creating path also refuses a mode whose flags lack `O_CREAT`. It adds `O_EXCL` to the open. It skips the `ftruncate` that the plain path does when the mode starts with 'w'.

I plan one private helper, `openStream(name, mode, anew)`, that holds the whole sequence and applies those three differences under a single boolean. The two public functions shrink to one call each with `false` and `true`. I thought about having `createDataFile` call `openDataFile` with extra flags, but the public function takes only a mode string, so there is nowhere to pass `O_EXCL` through. A flag on a file-local helper keeps both public signatures as they are.

The cases to get right are the ones where the two paths split. When `anew` is false, flags below zero still mean failure and a 'w' mode still truncates, which matches the old plain path. When `anew` is true, a mode without `O_CREAT`, such as "r" or "r+", must be refused before the folder is touched, as it was. The open must use `flags | O_EXCL`. Truncation must be skipped, because a file that the exclusive open has just made is already empty. Calling `ftruncate` there would do no harm, but skipping it keeps the old behaviour exactly. I will put a short comment on that skip. If `ftruncate` or `fdopen` fails, the descriptor is still closed and nothing leaks. The order of checks stays the same, so a bad mode never creates the folder.

The ownership test is repeated as `status.st_uid == geteuid() && status.st_nlink == 1` in both `isOwnDataFile` and `rewriteDataFile`. I will move it into `ownedAlone(const struct stat&)` and keep each caller's own `fstat` and null handling around it. Its job is to say what "the daemon's own file" means in one place. If that rule ever gains a condition, both the stream check and the rewrite pick it up together.

Nothing outside these functions should need to change, because the public names and signatures stay the same. I still need to check that `openStream` and `ownedAlone` do not clash with any other name in the file or its headers, and that they sit at file scope, or in whatever anonymous namespace holds `openRegularFileAt`, so they do not become exported symbols.

The tests should pin down the behaviour that is kept. `openDataFile` with "w" on an existing file with content must leave it empty, and with "a" or "r+" must keep the content. `createDataFile` must fail when the name already exists. It must also fail for "r", and it must succeed with an empty file for a new name. Both must return null for a null name or mode. `isOwnDataFile` must be false once the file has a second hard link. `rewriteDataFile` must refuse such a file and leave its content untouched.